The test helpers and tests build strings in a mix of ways: QStringLiteral, bare C string literals passed where a QString is expected, QLatin1Char. Some of the bare ones rely on implicit conversion from const char*. That breaks once the test code is built with conversions from char pointers turned off. I want the test code to use one consistent, explicit way of writing string literals throughout, so it builds cleanly under the stricter settings and reads uniformly.

This helper counts rows in Cookies databases found under a folder. It opens each file through a QSqlDatabase connection named "cookies" and runs a count query for the session token cookie. The connection and driver names use QStringLiteral. The SQL text is a plain char literal passed to QSqlQuery::exec. That call only compiles through the implicit const char* to QString conversion, so it is probably the one that fails once those conversions are disabled across the tests. I'll bring in Qt::StringLiterals at file scope and write every literal as u"..."_s, including the query. That also lets the QDirIterator loop header fit on one line. I prefer this to wrapping the query in QStringLiteral or QString::fromUtf8, since the other test files are moving to the same form.

The behaviour must stay exactly as it is. The connection is still added and removed under the same name, and the QSqlDatabase still goes out of scope before removeDatabase. The same query runs. The existing tests that use this helper are enough to confirm that the count is unchanged.